Printing, comparing, sorting or sending messages over a circular structure (a circular list or a cyclic superclass chain) can run forever. A user break cannot stop it, and printing into a string can use up memory without bound. Such walks should respond to a break, and printing into memory should fail cleanly instead of growing forever.

The header I am editing declares the printer and OS entry points. Today the only break-polling helper, a small step counter that calls oscheck every 65536 ticks, lives in an anonymous namespace in the list-utilities file, where only that file can use it. The walks that can loop forever on user-built cycles live elsewhere: equal, the superclass and message walks in the object code, the printer, and merge and mergesort. So I am moving breakpoll into the header, next to oscheck, and deleting the local copy.

For the printer I also need the count of characters written by the print in progress. That count has to cover nested ksprint calls, so I am exporting ksprinted and a nesting depth ksprinting alongside ksfsize. The outermost call resets the count. Output to a string stream can then be capped at PRINT_MEMORY_MAX characters, and a flat size at INT32_MAX, failing with "insufficient string space". File streams stay unbounded. Console output skips the per-character poll because it already lets a break in while waiting for the front end. Tests should check that breaking into the print of a circular list works, that a circular print to a string fails with that message, and that a nested print still counts toward its outer print.